A fetch from the device prints or saves documents, but nothing it loads ever reaches the control-tape archive. To keep a tape, the operator has to fetch it and then import the result separately. Fetching with `--store` should also put each loaded document into the archive that the settings file names, and say how many were stored and how many were already held. A repeated fetch must not store anything twice. `archive show` must then print a stored document exactly as `render` prints it.

Today a fetch ends at `FetchStatus` over what `Deliver` wrote, and the archive is never opened. The `archive` subcommand is also still an empty shell: `AddArchiveCommands` only voids `exitCode`, so `archive show` can't be run. I'll attach import, find, show and check to it. Fetch and fetch-date get a store step after delivery. It reads each fetched XML into a record, opens the archive at `ArchiveLocation`, notes the register, and stores with the fetched arrival. It reports "N stored, M held already" on standard error, so standard output stays what render gives. A failed fetch stores nothing. An archive that can't be opened fails the command, and a single refused document is named and turns a clean status into the lost one. The window gets the same behaviour behind a checkbox that is off by default.

The test needs to cover the whole path from the CLI. It writes a settings file whose `[Archive]` path is relative, `tapes.sqlite`, and checks that the file appears in the working folder. It fetches receipts 1519–1523 with `--store` and expects "5 stored, 0 held". It fetches the same numbers again with type both and expects "0 stored, 5 held", which proves documents are kept once. Finally, `archive show` for the fiscal number and document 1521 must match byte for byte what `render --type receipt` prints for 1521 from the sample. `archive show` must exit 0.